The GestorPenas tests check each field of a view with its own EXPECT line. A scenario that checks a dozen fields takes a dozen lines. When something breaks, the report is a scatter of separate messages, and the actual and expected values never appear side by side. Several checks also depend on an earlier ASSERT on a list size before they can index into it. I want each scenario's checks grouped so that one comparison shows the whole state at once. No check should be dropped or weakened, and a short list should still fail cleanly rather than crash.

Today each test in this file reads a VistaLista or VistaPena and asserts on it field by field. Flags go through EXPECT_TRUE and EXPECT_FALSE, counters through EXPECT_EQ, and strings through EXPECT_EQ against QStringLiteral. Lists are guarded first: ASSERT_EQ on filas.size() or combo2.size() must pass before at(0) or at(2) is called, because at() on a short list would abort the run. When a view is wrong, the failure shows one field at a time, so I cannot see at a glance how the whole view differs from what is expected.

I will group the checks by kind. Booleans and numbers go into one std::tuple compared against an expected tuple. This covers vacio, botones, detalle.listo, sigPena, chart2[0] and the row count. Strings go into one QStringList compared against the expected list, so a single failure prints both lists whole. Brace-initialised tuples and lists inside EXPECT_EQ need extra parentheses, because the macro would otherwise split the arguments at the commas. To drop the ASSERT guards I will read elements with value() instead of at(). On a short list value() yields a default element, so the comparison simply fails. The size stays in the tuple, so a length mismatch is still reported.

Some mixed types need care. chart2 is a std::array of doubles. I can put the whole array into the tuple and compare it with std::array<double, 2>{35, 5}, or compare chart2[0] with 0.0. Tuple equality across int and qsizetype elements works element by element, so an int like 3 can be matched against filas.size(). Where combo2 or a bet list has to sit in a QStringList, I will join it with '|' so that one string stands for it. In KindLineAndWeeklyCost a small lambda can return the bets, label28, label29 and label37 for a given peña. Peña 2 is then compared from the second entry on, with mid(1), since its bets were never checked before. Peña 3 only has its cost checked, with value(3). The float in column 1 of the summary row stays a separate check. A float does not fit a string list, and exact float equality there should stay explicit.

The order of calls matters in one place. In DetailListsBetsWithHeightAndStoresThemInTheDatabase, verpena(2) has to run last so that its bets are the ones left in the database. So I will collect the heights for peñas 1 and 3 into an array first and call verpena(2) after that. The comments move along with this: the one about 210 bets, the one about reloading selecting nothing, and the one about the creation date standing in for Dia2. In the damaged-record loop, streaming n into the failure message keeps the two iterations distinguishable.

A few things are outside the file. The file needs <tuple>, and the other penas test files get the same treatment in the same way. The gtest printer must be able to show QString inside a tuple. The existing string assertions probably already rely on a printer for that, but it still needs a look.

The tests must still pin down every value they pinned down before: the empty-list placeholder, the counters and effectiveness text, the list heights and stored bets, the kind lines and costs, and the error flags and messages. The only change is that the values are grouped, so any mismatch reports the full set of actual against expected.